The configuration dialog is modeless, but the host's message loop does not know about it. As a result, Tab, the arrow keys, Enter and Esc do nothing useful inside it. The user cannot move between controls or confirm and cancel from the keyboard. The dialog's keys should behave as in any normal dialog, each handled exactly once. The mode key should keep its meaning in every window of the thread.

MessageHook currently sends every message it sees straight to Decide. Keyboard messages aimed at the config dialog therefore reach the host's loop, which translates and dispatches them like any other key. Nobody ever calls IsDialogMessage for the dialog, so dialog navigation never happens. Since I can't change the host's loop, the hook is the place to do it. Before Decide, I let the config dialog module try to take the key. If it takes it, the hook turns the message into WM_NULL so the host dispatches nothing.

The hook can see the same message more than once. A PM_NOREMOVE peek reaches it as well, so I only act when wParam is PM_REMOVE. Otherwise a peeked key would be handled twice. I limit the check to WM_KEYFIRST..WM_KEYLAST with a single unsigned comparison. I leave WM_KEYDOWN and WM_KEYUP of NonConvertKey alone so it still reaches Decide. The dialog side needs TakeConfigDialogKey, which finds the root window, confirms it is a config dialog and calls IsDialogMessageA. It also needs an open-dialog count, so that with no dialog open the hook pays almost nothing per key. A test should type Tab into an open dialog and check that focus moves once. It should also check that a key left in the queue by a PM_NOREMOVE peek is not handled twice, and that the mode key still works while the dialog is open.